The test helper that builds JPEG fixtures fills the image one pixel at a time with an arithmetic colour pattern. That is slow for larger sizes and yields odd, noisy content. The fixtures should instead be smooth, realistic pictures that compress like real photos. Separately, the load tests' file-writing helper does not check that every byte reached disk. A short write should fail the test and name the file.

Today the `jpeg` helper allocates an RGB32 `QImage` and calls `setPixel` in a nested loop with `qRgb(x * 4, y * 5, (x * y) & 0xff)`. For big sizes that is many slow per-pixel calls. The values also overflow 255 and wrap, or get clamped, in ways that are hard to reason about, and `(x*y) & 0xff` makes high-frequency noise that JPEG handles badly. I'll fill the whole rect with a diagonal `QLinearGradient` from red through green to blue using a `QPainter`, and draw an ellipse inset by 10 pixels so there are real edges to encode. I end the painter before the image is saved. The inset needs a size above 20 in each dimension to give a real ellipse. For smaller sizes the rect turns invalid and probably draws nothing, which is harmless. The file needs the `QLinearGradient` and `QPainter` includes.

In `PictureLoadTest::write`, the current code only checks that `open` succeeds and ignores the return of `write`. I'll fold both into a single `EXPECT_TRUE` that also requires `write` to return exactly `bytes.size()`, and stream the name so a failure says which fixture it was. Returning `file.fileName()` gives the same path that `dir.filePath(name)` produced, so callers keep working.